The add-in can implement an interface a class already names, but it cannot go the other way: a user with a finished class has no way to turn that class's Public members into a new interface. Today they must create the class module, name it, copy each signature and write every delegating procedure by hand. I want an "Extract Interface" command on the add-in's menu, just before the undo entry, that works in every supported host. It should create a new class module holding the signatures, make the class implement that interface by handing each call to its own member, and report any members it had to leave out and why. One undo should take back the whole change, the new module included. If the project already has a module with the new name, the command should change nothing and say why.

The add-in's menu currently offers Show, Insert, Encapsulate, Implement and Undo, and `kCommands` in this test file lists exactly those. Any test that compares the menu against that list will fail once a new entry appears. So I put `kExtract` into the list between `kImplement` and `kUndo`, with the caption and accelerator the menu will use. Every other command keeps its place.

The pure logic probably belongs beside `ImplementInterfaces`. It needs the same member reading, and the class side of the result is exactly an "implement this interface" edit. Reusing that path gives me the delegating procedures, the `Implements` line and the edit list that `CarryOut` already knows how to apply. A separate generator would drift from it. `Member` has to gain the physical line it starts on, because a selection in the code pane should limit which members are extracted. With no selection, every Public member in the class is a candidate.

Some members cannot be part of an interface. Events, anything with a ParamArray parameter, and members whose parameter or return type is a user-defined Type from another module all go into a "left out" list, each with a reason. The command reports that list next to the members it kept. Standard modules get the same refusal Implement Interface gives them. The name check has to ignore case, because VBA treats module names that way.

The host side is where things can go wrong. I add a class module through the component's collection and rename it to I plus the class name. If the rename throws, I remove the module again and stop with a message, so the project is left as it was. A host may put Option Explicit into a fresh module, so I delete whatever the new module already holds before inserting the interface text. Undo is the larger change. The remembered change so far probably restores only one module's lines. Now it also has to hold the created component and remove it, which is what `lastChange_.created` is for. The undo path still needs a look to make sure it removes that component.

The integration test runs on every host in `kHosts`. The Square class has a Public variable `Name`, a function `Area`, and a Sub `Log` with a ParamArray. Choosing the command must return the summary text exactly, naming Name and Area as held and Log as left out because of the ParamArray. The project's modules must then be Square, Module1 and ISquare, in that order. ISquare must hold only Option Explicit and the two kept signatures. Square must gain `Implements ISquare` after Option Explicit and the three delegating procedures at the end: Get and Let for Name, and the function for Area. Both modules are run through `ParseModules` so a grammar slip cannot get past the string comparison.

The test then checks that one Undo returns an empty string, restores Square's original lines, and removes ISquare from the module list. A second project already contains an ISquare module. There the command must return the "rename it" message, the module count must stay at 2, and Square must be unchanged. That pins the rule that nothing is created when the name is taken.